Right now, every stored receipt moves the next receipt number on by rewriting the settings file after the database commit. That makes each receipt wait for the disk twice. It also means a settings file that cannot be written leaves the window reporting an error, the entry stuck, and the number not advanced, even though the receipt is stored. The next number should instead live with the receipts and move forward together with the receipt that used it. Adding and numbering receipts should never touch the settings file, so a settings problem cannot interrupt adding.

Today the begin number lives under Main/ReceiptNOBeginNum in the settings file. AddReceipt stores the header and lines in a transaction, then advances the number by rewriting that file. BuildFreeReceiptNO also writes the file once when it steps past taken numbers. The receipt store test pins this down: it checks that the file's bytes and inode change only when the number moves. The print window's test expects a specific error when the file cannot be written. That message says the receipt is stored but the next number could not be written. The entry and its old number stay on screen, and the stored begin number stays at 0000001.

The root cause is that the number and the receipt are written to two different stores with no shared commit. I could make the file write more robust or retry it, but that keeps the double disk wait and the split between the two writes. The cleaner fix is to keep the begin number in the database and write it inside the receipt's own transaction. Then a failed line insert rolls the number back along with the header. After such a failure the begin number must still read 0000001, and the settings file must be untouched. A successful add moves it to 0000002 in one commit.

Existing installations only have the number in the settings file. So reading has to prefer the database's value and fall back to the file when the database holds none yet. The tests need one helper that reads the number the way the store will. I'll take the database and the config path, and make "?" the result on failure. Every place that read ReceiptNOBeginNum straight from the ini now goes through that helper. Tests that seeded the number by writing the ini, such as the unadvanceable "x9" case, seed it through the database instead.

Edge cases to keep. A begin number that cannot be advanced still lets the receipt be stored, with advanceFailure of kind Conversion. The number stays "x9", and the settings file stays as it was. Editing a receipt under its own number and showing a free number must leave the begin number at 0000002. Skipping past A0000002 and A0000003 must leave it at 0000004. The renamed receipt store test captures the settings file before anything runs and compares it at the end. That proves no numbering path rewrites it.

Other places move with this. The print window's unwritable-settings test changes meaning: adding now succeeds with no message. The begin number reads 0000002, the number field shows A1509130000002, and the first line is cleared. The receipt-number settings window must save the begin number into the database. When the database is not open, it should refuse with "提示: 数据库没有打开，无法保存！" and leave the settings file byte-for-byte unchanged. When only the file is unwritable, it still says "提示: 保存失败！", since other numbering options stay in the file. The receipt numbers unit test needs a real database per test, so it moves from a temporary directory to a TestFolder with an opened Database.

The tests should pin down a few things. The number lives in the database once it has been advanced. A begin number written inside a transaction goes away with a rollback. And none of the adding paths rewrite the settings file.